The C++ sources do not follow one layout. Constructor initializer lists sit on the same line as the signature. Value-initialized locals such as `struct stat st {};` keep their braces inline. Long boolean conditions and call argument lists break in different places from file to file. The wanted outcome is for these files to match the project's agreed clang-format style, with no change in behaviour, so that later reviews show only real changes and not layout churn.

This file has a few constructs that clang-format with the project's current settings lays out differently. The first is `FileDescriptor`'s constructor, whose `: m_fd(fd) {}` initializer sits on the signature line. The second is the zero-initialized `struct stat` locals in `pathExists`, `LoadTextFile`, `SaveTextFile` and `GetFileDateTime`, written as `struct stat st {};` or `struct stat previous {};` on one line. The formatter wants the initializer list on its own indented line with the empty body after it. It also puts the `{}` of those stat declarations on the next line, probably because it reads the brace after `struct stat name` as a brace-wrapping case. That output looks odd, but I'll accept it as is and not rewrite the declarations as `struct stat st = {};` or `stat st{}`. Hand edits that dodge the formatter tend to get reformatted the next time it runs, and the aim here is pure layout, not changing how these values are initialized.

Other files get the same treatment in this pass. Their changes include operators moving to the end of a wrapped line and longer lines joined under a wider column limit, and in those files `FdGuard`'s constructor is reformatted the same way as `FileDescriptor`'s. No logic changes. The stat buffers are still value-initialized, so `lstat`, `fstat` and `stat` behave as before. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should produce no further changes.